Every run of the program pays the start-up cost of Qt's GUI libraries, even a recap or report command that only writes a text file. Those libraries load several times slower than Qt Core, so scripted text runs are needlessly slow. A text-file command should start with Qt Core alone. The screens, PDF output and the system printer should still work exactly as before. If the GUI part cannot be started, the program should fail with a clear message that gives the reason.

Today `main` checks for `--exit-after-first-paint` and otherwise tries `RunCommandLine`. If no command ran, it builds a `QApplication`, applies the appearance, creates the globals, dialogs, system printer and screens, and shows the title screen. The command path already chose Qt Core for text and Qt Gui for PDF at run time. But the executable itself links Qt Gui and Widgets, so every start loads those libraries. Choosing the application class at run time cannot avoid that cost. I will split the program in two. The present `main` moves unchanged into a separate screens program. The small program keeps only Qt Core: it decides whether the arguments need nothing more, and if so it runs the command with a text-only destination factory. Otherwise it hands `argv` over to the screens program. For that, the command-line code and `RunReportCommand` move out of `app/ui`, and `RunReportCommand` takes a destination factory instead of reaching for the GUI destinations. `kExitAfterFirstPaintOption` leaves the `FirstPaintExit` header, probably so that the Core-only side can read it. That still needs checking.

The edge cases are that PDF output, the printer, no arguments at all, and `--exit-after-first-paint` must all go to the screens program. If that program is missing, the small program must exit with failure and write "cannot start the screens program PATH" followed by the reason, and it must write no PDF. A test should copy the program alone into a temporary folder. It should check that text still comes out correctly and that each of the other cases fails with exactly that message.